Two things around the project's lock files go wrong today. When a lock file is read and the read ends early without reporting an error, the partial text is still parsed as if it said who holds the lock. And a guard file this process left behind, because the medium refused its removal, is later deleted even if another program has since taken it over. It is also forgotten even when that second removal fails. A lock or guard should be judged only from a whole read, and only a guard that is still this process's own should be removed.

Right now `readLockFile` opens the file, reads up to `lockFileLimit + 1` bytes and checks only the device error. A short read with no error therefore passes. It becomes `Incomplete` only when it happens to yield fewer than six lines. Otherwise a cut-off pid or field can be parsed as if it were real. The other readers in the project (the journal record, the station renamer, the station config file) are moving to a shared whole-file reader that fails a read ending early. I want the lock read to use it with `lockFileLimit` as the cap. A file over the cap stays `Incomplete`, as before. A failed or short read is `Unreadable`, with the reader's `whyNotRead()` as the error. The six-line check stays for text that was read whole.

The guard handling in `takeGuard` has two faults. `leftGuards().remove(guardPath)` runs as part of the condition, so the entry is dropped before anything is known. `removeStaleLockFile()` is then called and its result ignored. If the medium refuses the removal again, this process forgets the file is its own and nothing will clear it later. Worse, the set only records that this process once left an empty file at that path. Since the toolkit treats an empty guard as stale, another program may have taken it over and written itself into it. Deleting that file would remove someone else's live guard.

So I'll add a check, `isLeftEmpty`, that trusts a recorded entry only while the file reads whole and empty. The cases are:
- The file is gone, or reads whole with content: it is no longer this process's, so the entry is dropped and the check is false.
- The read fails: it is also false, but the entry is kept, since a failed read says nothing about who holds the file.

Apart from those cases, the entry leaves the set only when `removeStaleLockFile()` actually succeeds. Guards named by `isOwnLockFile` follow the same rule. I considered calling `isOwnLockFile` alone, but an empty file names nobody, so the set is still needed.

Tests should cover these cases:
- A lock file whose read stops early is not parsed as a holder.
- An oversized one stays `Incomplete`.
- A left guard that another process has rewritten is not removed, and its entry is dropped.
- A guard whose removal fails again stays recorded for the next opening.
- A left guard that has vanished is forgotten.